The navigator reaches its message boxes and wait notices through a process-wide current-UI global rather than through the program object it already holds. Which interface a navigator talks to is therefore hidden state. Tests and any second front end cannot supply their own interface per program without swapping a global. The navigator, like the rest of the app layer, should raise every notice and confirmation through the interface its own program carries. What the user sees and answers must stay the same.

Right now the Navigator calls ui::current() in several places. It uses it for the Agencijski-mod refusal on double-clicking a Firma row, for the sort wait notice in sgSpisakOnHeaderClick, for the "nothing to change" box in hasRowToChange, and for notFound. The calculation part of the Navigator does the same for its delete confirmation and the open and delete error boxes. Each of these reaches a global when the Navigator already holds program_. A store::Program now exposes userInterface(), and the neighbouring code in the main window, the import dialog, the firm and settings forms, and printDocument is moving to that same route.

I could keep one ui::current() and inject it once, but that leaves two sources of truth. So I route every call through program_.userInterface() and drop the current_ui.h include here. Messages, kinds and buttons stay exactly as they are, and only the receiver changes. The Yes/No comparison against Answer::Yes in deleteCalculation must keep working. In the same part, today_() gives way to program_.clock.today(), so the date also comes from the program. Anything else in the project that still includes ui/current_ui.h needs a look before that header can go.

A test should build a Program with a fake interface and drive each path. With LAGENCIJSKIMOD false, it double-clicks a Firma row and expects the information box. It clicks a header and expects a wait notice. It calls notFound with a given text. It answers No to the delete confirmation and checks that nothing is erased, all without any global being set.